When the disk-backed data source runs out of memory while opening its input file during Initialize, the failure is not reported the way an out-of-memory failure while setting up an output is. The caller should get fftResultOutOfMemory, not a generic file-system error code, and no file handle should be left open. Callers use the result code to decide how to react, so mislabelling memory exhaustion as a file error misleads them.

The existing test covers std::bad_alloc thrown from CreateOutput. It checks that saving ends with fftResultOutOfMemory and that no stray output files remain. The open path gets no such treatment. If OpenRead throws bad_alloc during Initialize, I suspect the handling around the open probably folds every exception into a file-system error, or lets the exception escape. Either way the caller sees the wrong code. I still need to look at the Initialize code to confirm which. The fix there is to catch std::bad_alloc separately, before any generic catch, and map it to fftResultOutOfMemory. Any partially acquired handle must also be released. I prefer this over a broader catch-all remap, because other open failures should keep their file-system codes.

For the test, I'll widen the existing case rather than add a parallel one. I'll rename the fake file system so it can fail both operations, and give it a failOpen switch whose OpenRead override throws bad_alloc and otherwise defers to FaultyFileSystem. I need to keep a shared_ptr to the fake so the switch can be flipped after the output scenario has run. Then I re-run Initialize with the result reset to fftResultAllRight. The test should pin down two things: the result is fftResultOutOfMemory, and OpenHandles() is zero, so nothing leaks when the open throws. I'll update the comment and the test name to cover both files and outputs.